In the Connection → Connect to submenu, every port entry is a free-standing checkable item with a check mark, although only one port can be in use at a time. The entries should show radio marks as one exclusive choice. The simulator's port entry should also read in the chosen language, not always in English.

Today mnuConnectionClick clears the submenu and rebuilds it from PortList. Each entry is checkable and is checked when it equals PortName. Because the items belong to no group, the menu draws check boxes and nothing ties them together. I put each rebuilt item into a QActionGroup parented to the submenu, so the menu draws radio marks. The policy is ExclusiveOptional because there may be no connection, and then no entry may be forced on. Clearing the menu drops the actions but not a group parented to the menu. So each rebuild has to find the old group by object name and delete it, or groups pile up. The item must join the group before setChecked, so exclusivity holds as soon as the check is set.

startSimulator puts the description together by hand from SimulatorPort::Description. I switch it to SimulatedPortEntry, so PortName matches the translated text that AvailablePortEntries lists. Otherwise the simulator's entry would never show as checked under German. Tests should check the translated entry text and that IsRememberablePort rejects it. A test that the open port's item is the single checked one in the group would also help.